The judgement of where the database may be written needs to cover more cases, and those cases need tests. Today it cannot report that it failed to judge a folder, as distinct from finding the folder unsafe. That happens when an ACL cannot be read, when a share's owners are set by the mount, or when a folder is swapped during the walk. A group named after the owner is taken as private even when it lists members or is not the owner's group. Nothing checks a journal left beside the database. The commands a box prints for these problems must still work when paths contain spaces or quotes.

Today each row of the table test builds a tree under a fresh folder in /tmp. It calls DatabasePlace(...).Doubt() in the test process and checks three things: the folder named, the start of the fix, and that a reason is given. This covers owners, modes, ACLs and links on whatever file system /tmp is on. It cannot reach FUSE, procfs, CIFS or SMB, FAT with a loose umask, NFSv4 or CIFS ACLs, ACLs that fail to read, a folder swapped during the walk, or a judge who is another user. I can't make those real in a test run, so I need to change what the judgement's system calls return.

The program's code is linked into the test binary, so I can define fstatfs, getxattr, lgetxattr and openat there. Each one looks things up with dlsym(RTLD_NEXT) and can bend its answer for a single path. A Steer value per row sets the file system type, an attribute and its errno, an entry to exchange with renameat2 when it is opened O_PATH, and the user who judges. The judgement probably works through descriptors, so the wrappers resolve /proc/self/fd links before they compare paths. The openat wrapper must pass on the mode only when O_CREAT or O_TMPFILE is set, and must swap only once. Steering is global and the rows change users, so every row runs in InAnotherProcess. The child returns "holds" or the details of what went wrong, and that state stays in the child.

The private-group rule needs users that don't exist on a test machine: one alone in its group, one whose group lists a member, and one whose group named after it is not its own. In the child I unshare a mount namespace, make / private, and bind-mount extended copies of /etc/passwd and /etc/group. Where that fails the child answers "-" and the test skips, so it doesn't fail. Rows that have a judge then call BecomeUser with that user's own group.

Rows where the program could not judge get a leading "?" in the expected doubt. It is checked against the new unjudged flag in FolderDoubt. The missing-file row becomes unjudged because its look-up failed; nothing there was found unsafe. A masked ACL and a default ACL whose mask lets nothing must raise no doubt. The journal rows cover one owned by a non-writer, one that others or its group may read, one whose ACL lets a user or group write, and one whose ACL cannot be read. Their text comes from the place's answer for the file beside the database, and the test compares only its start.

I give the temp folder a space in its name so every printed path needs quoting. A separate test passes awkward words through the quoting helper and checks that printf receives each one unchanged in both sh and bash. The words include an apostrophe, $HOME, a backslash, a newline, backticks, *, ~root, the empty string and Chinese text with a space.

The last test checks that the box's advice actually works. For each journal case it takes the commands out of the box and compares their programs with the expected ones (chgrp, chmod, getfacl, usermod, or none). It runs them as root in sh and judges again, expecting no problem to remain. It also checks that db/ ends up setgid exactly when its group may write it. When the box gives no commands it must tell the user to move the file away, and when it gives commands it must not. The member case is judged with AsUser in group G, and the others as root in a child.